The editor window sources each define their own identical wait-cursor helper, and the window tests each repeat the same path-to-QString helper. These copies can drift apart and are noise. Each helper should live in one shared place that all its users rely on, with behaviour unchanged.

Two window source files each declare a private WaitCursor class in an anonymous namespace. In both, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. I want one definition, so I'm moving it into a small header, wait_cursor.h, in the same folder and including it from both files. A plain header is simpler than a base class or a free function pair, and the class stays RAII-based so that early returns and exceptions still restore the cursor. The header needs a namespace that matches kdr::editor::window, or else call sites that use the bare name WaitCursor will fail to compile. I also need to check that each file still includes QApplication if it uses it for anything else.

The tests have the same duplication. text_of is defined separately in two test files, so I'm moving it into the shared WindowTest header as an inline function, which avoids multiple-definition errors. The existing tests are the check that behaviour is unchanged. Nothing new needs pinning.